A few statements in the level loader and in the level tool's from-tiled command run past the project's column limit. The throws in the LevelBytes constructor and World::ReadLevelFile, and the usage check and import call in main, need rewrapping so the code matches the house style. Nothing should change in how it behaves or in what messages it prints.

The long lines are the LevelError::Missing throw that builds "It is missing: looked in " with data_path::FoldersSearched(), the "It cannot be used: " throw that has file_.reason(), and the throw in ReadLevelFile that reports how many lines the file has against kGridSide. In main, the from-tiled branch has the Missing(...) usage check and the level_tool::ImportFromTiled call that fills message and warnings. All of them are correct, only too wide, and they probably break whatever formatting check the project runs. The rest of the file appears to follow the same width already, so I rewrap by that width rather than raising the limit for a few lines.

The only work is moving line breaks. The if and its throw move to separate lines, concatenations split at a + operator, and the ImportFromTiled assignment breaks after the equals sign. I keep every literal and operand in the same order so the message text stays exactly the same, including the choice between " line" and " lines" when row is 1. Because behaviour does not change, no new test is needed. The existing tests that match these error strings should still pass unchanged, and the formatter should report nothing.